WaterfallPage::readout and SpectrogramPage::readout each build the same hover text ("Hz, ms, dB") from a TimeFrequencyPlots reading, with the same empty-string fallback and number formatting. The two copies can drift apart, so the two views could end up reporting levels in different formats. The pages should share one definition of how a level reading is shown. Output must stay exactly as it is now: the same text, precision and blank result when nothing is under the cursor.

Today both readout methods get the page's result, ask TimeFrequencyPlots for a Reading at the user point (waterfallAt or spectrogramAt), return an empty QString when there is no result or no reading, and otherwise format hz with one decimal, ms with two and db with one. Only the lookup call differs. The formatting tail is duplicated. This is the same kind of cleanup as the phase and delay lookups elsewhere, which are being folded into a shared curve-reading helper.

I'll add a free function in the file's anonymous namespace, next to the existing list helper. It takes a const std::optional<Reading>& and returns the formatted string, or an empty one when the optional is empty. Each readout then shrinks to passing its lookup, with std::nullopt when there is no result. I'm keeping the "no result" check inside each page, not in the helper, because the result types differ (WaterfallResult vs SpectrogramResult). A template over the lookup would be overkill for two callers. The edge cases are unchanged: a null result and an out-of-range point both give an empty string. No header or other code needs to change. A test should check that each page still returns an empty string off-plot or without data, and the exact "X Hz, Y ms, Z dB" text with 1/2/1 decimals.